When the settings file sits in a folder where no new file can be created, the application starts quietly. A file that reads fine gives no sign that later changes to settings will be lost, so the user finds out only when their settings come back unchanged. The startup rescue should log a Warn naming the file and saying that changed settings will not be kept. A damaged file in such a folder should get its one line saying no copy could be made. In both cases the file must be left as it was, with nothing beside it.

Today `DamagedSettings::rescue` first collects the unreadable lines of an INI file. If there are none and `SettingsFile::holds` says the file holds, it returns an empty string with nothing logged. That early return is where an unwritable folder goes unnoticed. Reading works fine there, but any later save needs the folder, and the user is never told. The damaged case goes on to `makeCopy`, which cannot succeed in such a folder either.

The check of the folder belongs in `holds`, not in a fresh test inside `rescue`. `holds` probably already has to put something beside the file to do its work, so it is the natural place to learn whether the folder takes a new file. I would give it an optional out flag, `writableFolder`, which `rescue` reads only when the file holds. A test on the folder's permission bits looks simpler, but it is wrong in two common cases. Root ignores those bits, and a read-only mount refuses writes whatever the bits say. Only trying to create the file answers the question honestly. The Warn text goes after the file's path: "is in a folder that cannot be written: changed settings will not be kept". `rescue` still returns an empty string, because no copy was made. The header comment on `rescue` needs a sentence about this Warn. The other callers of `holds` should keep their behaviour, since the flag is optional, but that still needs a look.

For the damaged file, the path through `makeCopy` and its failure handling should already end in a single line ending "could not be read without error, and no copy of it could be made". I need to confirm that it logs exactly one line at Warn or above in that case, and that `leaveOut` does not touch the file when nothing was copied.

The tests are the harder part. A parameterised suite covers a readable file and a damaged one. Each case writes the file, makes the folder unwritable, calls `rescue`, and checks four things. The return value is empty. Exactly one line at Warn or above comes out, and it is "The settings file " and the file's quoted path, followed by the case's text. The folder still holds only `Tessel.conf`. The file's bytes are unchanged.

Making the folder unwritable by dropping the owner's write bit does not bind root, so as root the permission path skips. To still cover that case, a second test runs the suite again on a small read-only file system inside a user and mount namespace, through the `smallfilesystem` test helper. Inside that run, `SetUp` points the user-scope native settings path at the mount and writes the file. It then remounts read-only, and `TearDown` remounts writable and removes the folder. The outer test skips with the helper's reason when no namespace can be made, and otherwise expects both cases to pass, printing the child's output on failure.

`TearDown` must restore the write bit or the writable mount even when `SetUp` stopped early. Otherwise later tests inherit a locked folder. It returns at once if `folder` was never set. I also need `unistd.h` for `geteuid`.